Redirect following in the wire client breaks on real servers. A Location header with spaces or raw UTF-8 bytes is not followed the way a browser would follow it. A redirect to a non-HTTP scheme such as ftp is accepted as the next hop when it should not be. Location values should be percent-encoded before they are followed. Only http and https redirects should be followed, and any other scheme should give a clear request error.

Today `WireClient::Impl::send` passes the raw Location value straight to `cookies::resolve_web_url` against the current URL. A header like "/d iö?q=a b" contains spaces and non-ASCII bytes. The resolver probably either rejects it, so we fall into the no-location path, or keeps those bytes as they are and we put them on the request line. Browsers percent-encode such bytes first, so I will do the same before resolving. My encoder escapes control characters, space, DEL and anything at or above 0x80, plus `"`, `<`, `>` and backtick, using uppercase hex. It leaves `%` and the other reserved characters alone, so a Location that is already encoded is not double-encoded and query or fragment structure is kept. I do the encoding in the transport and leave the shared resolver unchanged, because cookie code probably has different needs.

For scheme checking, once `next` resolves I reject anything other than "http" or "https" with `EngineError::request`, and the message names the scheme. The check runs after the max_redirects check and before the hop is pushed, so a rejected redirect records no hop. The test should check three things. First, the encoded target "/d%20i%C3%B6?q=a%20b" is what the server receives and what the hop records. Second, an ftp Location gives the exact error text. Third, the hop list stays empty in the ftp case.